Converting a picture yields palette, tile and map files plus an optional preview PNG, but there is no way to see the result on a real console or emulator. Users want a `--rom FILE.sfc` option that also writes a cartridge showing the converted picture, written together with the other outputs.

Today ConvertOptions holds the preview and palettePng names. ConvertFile reads the picture, encodes it and writes the plt, bin, map or vram files and the PNGs as one set through WriteOutputSet, so that a failed write leaves every output as it was. I'm adding a rom string to ConvertOptions beside the PNG ones, with empty meaning no cartridge. Then the cartridge file joins the same output set and keeps the all-or-nothing rule. I'm not writing it in a separate step. I'm also updating the ConvertFile comment to list the cartridge.

The cartridge is built from the encoded outputs: tiles, map, palette or vram, bpp, mode 7, bases and size. The console may not be able to show a given picture, so building it can refuse. That refusal has to come before any file is written, the same as an encode refusal. On the command line, --rom counts as an output option, so it conflicts with --info. It also takes only one picture. Tests should cover a refusal leaving earlier outputs untouched, a successful cartridge written alongside the other outputs, and the two option conflicts.